Copying or cutting a picture frame can quietly destroy what the clipboard already holds. A new copy first wipes the clipboard's picture files. If writing the new picture then fails (for example, a full disk or a failed write or rename), or the clipboard refuses the block, the copy fails. The old clipboard contents then point at files that no longer exist. A failed copy must leave the previous clipboard contents pasteable and leave no stray files behind. A cut must keep its items. A paste whose picture files are missing or damaged should paste nothing and show message 24.

Today CopySelection looks up the clipboard folder with GetTempClipFolder and, if it exists, calls DeleteFolderTree on it before doing anything else. Only then does it build the block with WriteClipboardBlock and pass it to the port's Put. WriteClipboardBlock returns a plain byte vector, so it cannot report a picture that failed to be written. Even when Put refuses, the old files are already gone. The clipboard still holds the previous block, which names those files, so that block is now broken. The only thing the current ordering protects is a refused cut, which returns before DeleteSelection.

The image archive is changing so that CImage::Serialize throws CArchiveException when a picture cannot be written or read back, instead of writing a path to nothing. WriteClipboardBlock should therefore wrap the per-item serialization loop in a try block, catch that exception, and return std::optional. An empty result means the block could not be made. Its one existing caller in the tests only needs to take .value().

For the folder, I could stage new files in a separate folder and swap it in after Put succeeds. But the image code picks where it writes, through the temp-folder lookup, so redirecting it is awkward. Simpler: before writing, record the full paths currently in the clip folder. If the block is missing or Put fails, delete every entry in the folder except those recorded. If Put succeeds, delete each recorded path, using DeleteFolderTree for directories and ForceDeleteFile for files. A helper for deleting a folder's contents except a given list probably has to be added to the filesystem layer, so that needs a look. This assumes new picture files never reuse an old name. The temp-file naming should be checked for that, and the test after a second copy pins it down by comparing the folder exactly with the names the new block contains.

The failure cases I care about are these. The bitmap write fails midway, on both copy and cut. The final rename fails. The disk runs out of room for the bitmap while the frame's working copy still fits. The disk runs out of room for the working copy itself. The hand-over is refused after the block was fully written. In every case Copy or Cut returns false, and the port sees no Put except in the refused case. The held block and the folder listing stay byte-for-byte the same as before. Both items remain on the page, nothing is sent to the host, and the earlier block still pastes the first frame's red-and-blue picture from p1.bmp.

To simulate a full disk even when tests run as root, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ in a small RAII guard. Set just above the working copy's size, the limit lets the working copy through but stops the 400×200 bitmap, and a limit of 16 bytes stops the working copy. The faulty-write shim covers the midway-write and rename cases. The tests point TMPDIR at a scratch folder so that files can be counted.

On the paste side, the test removes the picture, cuts it short, replaces it with junk, or removes the working copy. In each case Paste must return 0 and leave the existing "Z" item present and selected. The pending undo must stay untouched, nothing goes to the host, and exactly message 24 is shown. Once the files are restored, the same block must paste again. Whether the paste path already turns the new archive exception into that outcome still needs a look.